Running the command-line tool without `--checks` still runs the bar check by default. The Yandex bar and PageRank services are closed, so a plain run asks nothing useful. Without `--checks`, the tool should run the checks that still answer today, plus rank when a top-sites list is given. The help text should say the same.

In `ParseCliOptions`, `options.checks` stays empty when no `--checks` is given. The help text calls the default "bar", so the empty set probably falls back to the bar somewhere later, and that fallback needs a look. I will fill the set in the parser right after the help/version early return and before the operand check. It gets the network-only checks that still answer (dns, web, ssl, registry, archive), and "rank" joins them only when `--top-list` is set, because rank needs that list. I fill the set only when it is empty, so an explicit `--checks bar` stays bar even with a top list. The help line builds its default from the same list with `Joined`, so the text cannot drift from the code.

There is a knock-on effect: `--threshold` belongs only to the bar, so it should now be refused when no checks are named. A test should pin down the default sets, with and without a top list and with `--resume`. It should also check that explicit checks win, and that `--threshold 5` alone gives a usage error quoting «5». The existing fixture runs that expect bar output must pass `--checks=bar` themselves.